The KLB reading and decoding code (pages, bitmaps, the container reader and writer, CRC) is being moved out of the top-level `klb` namespace and under the project's `kelp` namespace, which the renderer already uses as `kelp::render`. The image-page tests still name `klb::` directly, so they need to follow the move and refer to the library as `kelp::klb`. Their behaviour must not change.

Today the image-page tests call `klb::DecodePage`, `klb::ParseWholeBitmap` and use `klb::Page`, `klb::Item`, `klb::ItemKind::kTag` and `klb::Bitmap` as though the format library sat in a global `klb` namespace. Once the library lives under `kelp::klb`, those names no longer resolve. The fuzz target, the hostile-input tests, the encoder checks and the every-tag test all face the same thing. I'm spelling out `kelp::klb::` in full at every use rather than adding a `namespace klb = kelp::klb;` alias or a using-directive at file scope. That keeps the tests in line with the other call sites, which are being qualified the same way, and stops a stray alias from hiding where the symbols actually come from.

Nothing about what the tests check changes. `EmbeddedBitmapFollowsItsRecord` still gathers tag items with code 52 from the decoded page. `LocalImagesBecomeBitmapResources` still expects the second resource to be "p.gif", stored as a bitmap, 5 wide and 2 tall. One line in the bitmap parse assertion gets longer, so I still need to look at its wrapping for formatting. I also need to check whether any other file in the project still says bare `klb::`. The test suite compiling and passing unchanged is the proof here.